Several places parse tilde-terminated name lists ("a~b~") with their own copy of the same find/substr loop: the saved-race list, the next-circuit lookup in the main menu, and a private helper in the set-up dialogs. One shared splitter should serve all of them, so the parsing is written and fixed in one place.

SavedRaceLines currently walks the string from GetFileList by hand. It finds each '~', takes the text before it as the entry name, and copies the name into line. CircuitAfter repeats the same loop over CircuitList. The set-up dialogs already have a file-local TildeFields that does exactly this. I'm moving that function into the common string utilities, declaring it in the common header next to TrimSpaces and Decimal, and adding the vector include. Then each caller iterates over its result. In SavedRaceLines the entry becomes {name, name}. CircuitAfter uses std::find, which needs the algorithm include, and returns "" when the name is missing or is the last circuit.

One edge case is worth keeping: text after the final '~' is not a field. The old loops ignored it and TildeFields does too, and the header comment should say so. A test should pin down that "a~b~" yields a and b, that "" and "a" yield nothing, and that CircuitAfter returns "" for the last circuit and for an unknown name.